Each installer-check setting (profile, plate, shutter, lens, scan, fps, aperture, circle of confusion, focus depth, illuminator range and offset) is described separately in several places. kadrion-calc's option list and help, its parser with its limits and error messages, the copy into the resolved settings, and the site file reader each keep their own list. Adding or changing a setting means editing all of them, and they can drift apart. Each setting should be described once and every reader and writer should follow that. Options, help text, limits and messages must stay exactly as users see them now.

Today this file holds a private `NumberOption` array of six number options, each with a name, help text, a zero-allowed flag, an upper bound and a member pointer into `CheckOptions`. It also has loose constants for the shutter bounds (one second down to a microsecond) and for the lens (two metres). `checkOptionList` writes out profile, plate, shutter, lens and scan by hand and then appends the numbers. `readCheckOptions` repeats the same split, with one hand-written block per special option and a loop over the numbers. `resolveCheckSettings` copies nine fields one by one from the options into the settings. The site file reader keeps a parallel table of its own with different keys for the same fields ("cocPx" and "irRange" there, "coc-px" and "ir-range" here). Nothing ties those lists together, so a missed field would fail silently.

A shared description of every check setting is being introduced elsewhere. Each entry carries its option name, help, value name, a kind, limits and the member it fills. The main window's inputs get the same treatment, and the site file and kadrion-calc's other options are moving to it too. In this file I want to walk that table and stop defining my own. `checkOptionList` becomes a loop that builds a `QCommandLineOption` from each field's option, help and value name, and then adds `list-profiles`, which is a switch and not a setting. Parsing becomes one loop. It calls a `readOne` helper that switches on the field's kind: profile, plate, lens, scan, shutter or number.

I could keep a local table and only point it at shared names. That would leave two sources of truth for limits and help text, which is the drift I want to remove. So the bounds come from the field itself: `f.greatest` for the lens, `f.greatest` and `f.least` for the shutter, and `f.greatest` for numbers. Each error message is kept word for word, with the bound substituted from the field. For numbers, the zero-or-positive check moves into the shared `parseCheckValue(f, …)`, which probably rejects zero for fields that do not allow it. I need to confirm that, because this file will no longer test `zeroAllowed` except to pick the word in the message.

Some edge cases need care. Profile and plate must still clear `profileFromSite` and `plateFromSite` when they are given on the command line. Values loaded from a site file must still stay when an option is absent, which holds because `readOne` only runs for options that are set. The lens check still rejects a range whose `maxM` exceeds the bound. The order of options in `--help` now follows the table's order, so the table should keep profile, plate, shutter, lens and scan ahead of the numbers, as the current help has them. `readOne` ends with a fallback `return true` after the switch so every path returns.

Two more pieces belong here. The field-by-field copy in `resolveCheckSettings` becomes a single shared `applyCameraSettings` call, so a new setting cannot be forgotten in the copy. `CheckOptions` gains `takeSite`, which assigns the site's `SiteChecks` part and sets the from-site flags when profile or plate is non-empty. It marks `given` when the site's checks differ from the defaults. The site file reader and the batch still need a look, to make sure they call the same helpers.

Tests should pin the behaviour users see. The option names and help in `checkOptionList` must match the current set and order. Each bound must still be accepted at the limit and rejected just beyond it. Zero must be rejected for fps and accepted for ir-range. The error texts must match. Profile and plate from the command line must clear the from-site flags. A site value must survive when its option is absent, and `takeSite` must set `given` only for non-default checks.